Dictionary record forms have several gaps when more than one person works at once. Saving or deleting a record quietly overwrites or removes a row that another user has just changed. A delete form still lets the user type over its fields. A change form opened without the edit right is still titled as a change. A duplicate the database refuses produces a raw error instead of the form's own message. The interest table form, whose periods list writes rows before the form is saved, handles this with its own write-ahead and locking. Every form with such child lists should get a safe new-record id and clean-up on cancel.

Right now `takeCompleted` looks up a changed row only by the key it was read with, through `setKeyAsRead`, and only for a change request. A delete is matched by whatever key the record holds. Neither request checks whether another user has touched the row since it was read, so the last writer wins without any warning. I plan to pass the whole row as read to the file manager, using `setRowAsRead`, for both change and delete. The file manager then compares the columns as the record buffer sees them. Semaphore columns, blobs and primary-key columns stay out of the comparison. After a successful change or delete I call `rememberAsRead`. I call it after `afterSave`, because `afterSave` still needs `savedValue` to hold the values as the record was opened.

When the write is refused, the table's error handler would normally report the failure in generic terms. I detach that handler for the duration of the base `takeCompleted`, keep it in `errorsOfWrite_`, and restore it afterwards. The new override `writeFailed` then handles each case in Polish. For `kRecordChanged` it offers to read the row again; `reloadAsStored` re-fetches by the primary key taken from `savedValue` and warns if the row has gone. For `kRecordNotFound` it shows the file's error text. For `kDuplicateKey` it runs `checkBeforeSave` again. That check now meets the other user's row, so it complains in the form's own words, and focus goes to `firstField` or to the first bound control. Any other code goes to the stashed handler, or to a warning box when there is none. The file manager also needs to map unique violations on unnamed indexes to `kDuplicateKey`.

The interest table form currently inserts its row ahead of time with `SEMAFOR` set, switches itself to a change request, and removes the row and its periods in `kill`. I am replacing that with a descriptor flag, `childRowsBeforeSave`. When the flag is set, `init` reserves an id through `data::IdReservation` on the thread database. It puts that id in the record and calls `keepIdAsSet`, so the insert probably keeps it instead of taking MAX+1. If there is no connection or the reservation fails, the form warns and cancels opening. The request stays an insert throughout, so the interest table's own write-ahead code, its semaphore and `writtenAhead_` can all go.

The reservation has to be released once the row is saved, and abandoned otherwise. Abandoning removes any child rows written under the id. A failed release does no harm: the row now exists, so the next clean-up sees it and keeps its children. A failed abandon is only logged, because its leftovers sit under an id that no row has, and the next reservation of that table cleans them up. Both `kill` and the destructor call `abandonReservation`. It resets the pointer, so calling it twice does nothing.

Two smaller fixes belong here too. A delete form should show data only, so after `prepare` I set the bound controls to read-only and disable the descriptor's locked controls. This has to come after `prepare`, because the dictionary's own enabling rules know nothing about the delete request. And a change opened as `readOnly_` gets the view title.

Tests should cover these cases. A change saved after another user edited the row is refused, and the reload question appears. A delete after such an edit is refused as well. A cancelled new interest table leaves no period rows behind. A saved one keeps its periods under the reserved id. A duplicate refused by the database ends in the form's own check message. A delete form accepts no typing.